The JPEG tests have no independent reference for correct output. Each test needs a plain libjpeg decode of a colour or greyscale JPEG, accurate, full size and with no limits, so the decoder's pixels can be checked against it. This matters because the decoder now reads every scan of a multi-scan file before the picture exists.

The test samples can build JPEGs with encodeJpeg, but nothing in them decodes one independently. The decoder is being split so that startDecompress runs jpeg_start_decompress, with the progress monitor, before the Picture is allocated. readPixels then only pulls scanlines. A refactor like that can shift output, so I want a reference that shares none of that path. It should have no progress monitor, no cost checks and no row conversion. It is just libjpeg with JCS_EXT_BGR output written straight into Picture rows.

I use the standard error manager rather than setjmp. A failure there exits, which is fine for a helper that is only fed well-formed sample data. It covers colour and greyscale only, since CMYK forms would need ink conversion. Tests should compare DecodeJpeg in accurate mode against this reference for colour, greyscale and progressive samples. The fuzz corpus also gains a small empty-scans file that passes the header test but is refused during its scans.